Switching the bitcrusher's smoothing filter on or off mid-playback jumps straight from the held sample-and-hold steps to the filtered signal, which can cause an audible click. The toggle should instead blend from one output to the other over the next processing block. The blend should be linear, land exactly on the new setting by the end of that block, and leave output before and after the transition unchanged.

As far as I can tell, the processor reads the filter parameter once per block and picks one path or the other outright, so the first sample after a toggle can jump by the full gap between the stepped and smoothed signals. I plan to cross-fade over the block after the change. The gain rises linearly, reaching 1/256 on the first sample and exactly 1 on the last sample of a 256-sample block, and from then on the output is purely the new path. One subtle point is that the filtered signal during the fade must equal what a filter that had been on all along would produce. That probably means the filter keeps running and updating its state while it is switched off. Resetting it when it turns on would be simpler, but that adds its own start-up transient and would not converge on the steady "on" output. The processing path needs to check this, and it must still avoid allocating or blocking.

The test runs the same 768-sample sine three ways: filter always off, always on, and switched on after the first 256 samples. Bit depth is set to 24 so quantisation barely matters, and the sample rate to 3000 so the held steps stand out. It checks four things. The first block is bit-identical to the off run. The second block matches the linear blend within 1e-5. The third block matches the on run within 1e-6. Finally, the off and on paths really differ by more than 0.05 during the fade, so the test cannot pass trivially.